The accounting-period rules for register sheets (the correction limit, the late-report limit for new sheets, and the modification check) take and return periods as "yyyy.MM" text and compare them as strings. I want them to work on the core period type instead, so that callers pass real periods, comparisons and month arithmetic happen on periods, and malformed text can't quietly decide a limit.

Right now korrekciosHatar subtracts 5 months from today, or 4 before 2011-01-01, and formats the result with sheet::honapSzoveg. potjelentesHatar checks whether the current period text is below core::hatar::azonositoTipus.text(), then subtracts 2 or 4 months. modosithato takes the current period c as a QString and compares p against the text limit. Apart from the date check against 2011-01-01 in korrekciosHatar, these are string comparisons, and the boundary constant already appears to be a period that gets turned back into text only to be compared. I'll change the header so that both limit functions return core::Idoszak, potjelentesHatar takes c as a period, and modosithato takes the current period as a core::Idoszak. That means including core/idoszak.h here.

Inside modosithato I'll keep a text copy of c, because the rest of the body probably still compares strings. The correction check will convert p with fromText. Callers and tests need updating to pass periods and read .text() from the results. The tests should pin the 2011 switch: 2010-12-31, 2011-01-01 and 2011-01-31 must all give 2010.08, and 2024-05-15 must give 2023.12. They should also pin the 2016.01 switch for the late-report limit: 2015.12 gives 2016.01 and 2016.01 gives 2015.11, both for 2016-03-01.